Checking whether any part set aside as fitting nowhere fits a given rectangle costs too much on large jobs. The builder keeps only a count of such parts, so every check walks the whole part list to find them, even when only a few are set aside. This check should cost in proportion to the parts actually set aside, not the whole job, so large runs stay fast.

Today notLive records a reason per part in why_ and, when the reason is FitsNowhere, only bumps the counter fitsNowhere_. anyFitsNowhereFits returns early when that count is zero or the rectangle is empty. Otherwise it loops over every index up to parts_.Count(), skips those whose why_ is not FitsNowhere, and tests the rest in both orientations with allowed and fits. With many parts and few set aside, that scan dominates. The counter already shows the set is sparse. It just doesn't say which parts are in it.

I'll turn the counter into a vector of the indices passed to notLive with FitsNowhere. resetLive clears it, and the loop walks only those entries. An empty vector makes the loop do nothing, so the zero check can go, but the empty-rectangle early return stays. I'm not using a bitset like the one the guillotine bin is getting, because a short index list is simpler and already sparse. One edge case needs a look: if notLive can mark the same part FitsNowhere twice between resets, the list holds duplicates. That only repeats a check and can't change the answer, but it would be worth confirming. A test should check that the answer is unchanged for mixed reasons, and that it is false right after a reset.